Each item window (mail box, mail read, mail compose, trade, stall browse, stall setup) cleans up after itself in more than one place. That cleanup is a selection reset, edit-box deactivation, tip hiding and the "closed" announcement. Close paths differ by window and by who triggered the close, which makes them drift. Whichever way a window closes, its teardown should run exactly once from one place, so closes behave the same everywhere.

For the mail box, the cleanup is a file-local `box_closed`. I pass it as the on-close callback to `window_toggle` when opening, and again when `mail_box_close` calls `window_toggle` with a null draw and input to shut the window. `mail_box_window_closed(WindowCloseBy)` also forwards to it. That gives three routes to one helper, and each relies on the toggle being able to tear down. The other windows repeat the pattern, with variants. Trade removes its slot by hand in `close_window`. Stall browse calls `window_request_close` and then nulls the slot itself. Stall setup calls `window_remove` directly. Some of these also say "closed" twice.

I'll make the per-kind `*_window_closed` handler the only teardown. I'll stop passing callbacks to `window_toggle` and route explicit closes through `window_close_kind(kind, WindowCloseBy::Own)`. Toggling an open window becomes `WindowCloseBy::Toggle`. Presumably the window layer then invokes the handler, but the dispatch from kind to handler still needs a look to confirm every kind is wired. For this file, `mail_box_window_closed` takes over `box_closed`'s body: set `L().selection[0] = -1` and announce "mail-box" closed. Trade's partner reset stays outside the handler, so only `trade_close_window` ends the partnership. A test should close each window by each route and check that cleanup and the closed message happen once, and that nothing happens when the window is already closed.